The Qt and Win32 front ends each bind the main window's events to the same service operations on their own: search, address lookup, copying the address, downloading, changing the save folder, and the created-time folder load. Each also keeps its own process-lifetime save-folder global and its own exit cleanup. The copies can drift apart, so a change to what an event does has to be made twice. I want one shared place that says what each main-window event runs, a single save folder for the program, and a single exit cleanup. The toolkit-specific binding stays in each front end.

Today the Qt start-up's ConnectMainWindow connects each MainWindow signal to a lambda that captures the QtFrontEnd pointer and calls SearchSongs, StartAddressLookup, CopySongAddress, StartDownload (with store.Get() taken at click time) or ChooseSaveFolder. Before the first show, RunApplication calls LoadSaveFolder. The Win32 RunApplication does the same through its Handlers lambdas. Each file has its own g_saveFolder, created with new and never freed, because workers still running at exit may read it. Each also defines its own ExitCleanup, which clears that store, and each declares it in its own header. The event-to-operation mapping, the store and the cleanup all exist twice.

I'll put the mapping in one small class that both front ends build from their front end object, store and paths. It holds the front end through its separate roles: song list, prompts, worker starter and save-folder window. Each event method then passes exactly the roles its service call needs. The front-end-specific binding stays where it is, and so does the tip window, since that is a toolkit window of its own. I also want one function that returns the program's save folder as a function-local static pointer, made with new and never freed, so the "workers may outlive it" reasoning is still true. ExitCleanup moves beside it and clears it. Both front ends keep registering ExitCleanup with atexit, but the declarations leave their headers and come from the shared one.

Lifetime is the main edge case. In Qt, ConnectMainWindow gets the store, paths and front end by reference, so the events object can't be a local there. I'll put it in a shared_ptr that each connected lambda captures, so it lives as long as the connections, which means as long as the window. paths is a const local in RunApplication that lives until RunApplication returns, and the header already says it must outlive the window. For the created event, a short-lived temporary built from the same front end, store and paths is enough. In Win32 the handlers are set up before the front end exists, so the events object has to be an optional that is filled in right after the front end is made and before Created runs. The existing comment already says handlers run only once the window exists.

The download behaviour has to stay exactly the same: the folder is read with Get() when the download starts, not when the events object is built. That comment moves with the call. The g_frontEnd globals stay, and their comments become singular. The Qt header's description of ConnectMainWindow should now point at the shared events, and the service includes move out of both start-up files.

A test should check that each event calls the right service operation with the right roles, using a fake front end that implements all four interfaces. It should also check that DownloadChosen passes the folder's value at the time of the call, that ProgramSaveFolder returns the same object every time, and that ExitCleanup leaves it empty.